Terms and monomials spend an allocation on every monomial and every factor list, although most monomials have only one or two factors. I want cheaper storage for both, with identical results. In particular, in-place addition must still move the other term's monomials and leave it without any.

Today Term::MonoList is a std::list<MonoPtr>, so each monomial costs a list node. The in-place add probably moves the other term's monomials by splicing, which leaves that term empty for free. Each monomial's factors also live in a std::vector<VarPtr>, a second allocation even for linear monomials. I am switching MonoList to std::vector and giving factors a list that holds two in place. A vector cannot splice, so I need a private moveMonosFrom. It appends the other term's monomials in their order and leaves the other term with none. When this term has no monomials, the move can take the other term's buffer whole. When it has some, the pointers are moved to the end and the other term's list is cleared.

Those two paths must behave the same, and a test should check both. Starting from a term with only the constant 1, I add a term holding z, then one holding 5*z and 6*y, without merging. After each step the other term should report numMonos() of zero. The result should read "z +5*z +6*y +1": order kept, like monomials not merged, and the constant kept. The factor list needs its own tests across the in-place and heap boundary. They cover copy, move, growth by multiplyVar, the hash, reference counts and the out-of-range error from at(). Other code that relied on list iterators staying valid probably needs a look.